Opening the About box pauses the game's countdown, as if the player had left the game. The game's other dialogs, such as Best Scores, already leave the clock running when they take the focus from the main window. About should behave the same way: a dialog belonging to the game is not the player walking away. A test should cover it next to the existing Best Scores case, so the clock keeps running under any of the game's own dialogs.

The frame's OnActivate only refrains from pausing when the focus goes away while m_pView->IsRunningModal() is true. Best Scores passes because the view itself runs that dialog. The About box is run by the application, not by the view. So when it takes the focus, the view does not know a modal is up, the deactivation goes through to OnActivateView(false), and the clock pauses.

I could have the application tell the view around the About box. But that would need the same hand-off at every place outside the view that opens a dialog. Instead I'll have the frame keep a wxModalDialogHook that counts modal dialogs entering and leaving. It treats a deactivation as going to its own dialog when either the view is running a modal or the count is above zero. Dialogs the view runs are counted by both checks, which does no harm. The hook registers in its constructor and unregisters in its destructor, so it lives exactly as long as the frame.

For the test, I extend LeavingTheGamePausesTheClockButItsOwnDialogsDoNot. The Best Scores part goes into its own block, so its CModalScript is finished and gone before a second script starts. Then I construct and DoModal a CAboutDlg directly, which means the test needs the about dialog's header. Inside the script I send a lost-focus activate event to the frame and record IsPaused(). The test then expects the script to have run and the view not to be paused.